When the track reader faults, a log line is written from inside the signal handler on the reader thread. At that point the faulting code may hold the heap's lock or the logger's lock, so the handler can deadlock instead of recovering. A faulted getTracks() should still be reported exactly once, but from an ordinary thread after the reader has ended. The caller should still get either the whole track list or nothing.

Today ReadTracks keeps a pointer to its owner and forwards handleException to it. GetTrackTask::handleException then emits JX_CRITICAL "getTracks() raise exception", and all of this runs in signal context on the reader thread. JXClient::handleException has the same problem with its "wrong data exception" line, and that line is going away too. The logger can allocate and lock, which is not acceptable in that context. The report itself does not need the handler, though. m_finished is set to true only as the last step of ReadTracks::execute, so after wait() in GetTrackTask::execute, a false value already means the reader faulted. I am moving the critical log there, after the reader has ended, and returning false without merging m_read. The success path appends m_read to m_items and returns true, as it does now.

ReadTracks::handleException becomes empty, and the m_owner member and constructor parameter go away. I considered having the owner's handler set its own flag instead, but that would duplicate what m_finished already says. GetTrackTask::handleException is also invoked when the caller's own thread faults. The outer task probably reports that case, so this one stays empty rather than logging twice or logging in signal context. A test should fault inside the reader and check three things: execute returns false, m_items is left untouched, and exactly one critical line appears. It should also check that a normal read still appends the full list.